Converting text between UTF-8 and the local encoding is slow for exports. Every name, address and reply body goes through the converter, even when it is plain ASCII, and long reply bodies are converted one character at a time. An export reads every stored reply, so this cost grows with the archive. Both directions should become much cheaper, especially for ASCII and for long local-encoded replies. The output must stay byte for byte what the converter produces today, for valid and invalid input alike.

Right now `localFromUtf8` and `utf8FromLocal` both go straight to `convertLenient`, which goes through `run` and iconv on every call. No input is too small for this: a pure-ASCII key or address still opens a converter and gets copied through it. For long reply bodies the work is the converter's per-character handling. Exports convert every reply's body from the local encoding, so this is where the time probably goes. The test compares against "GB18030", so `kLocal` is probably that encoding.

The first step is cheap and safe. ASCII reads the same in UTF-8 and in the local encoding, so when every byte is below 0x80 I return the input unchanged in both directions. The strict variant `localFromUtf8Strict` stays as it is. The longer step applies only to local-to-UTF-8. I could parse the encoding's structure myself and compute code points arithmetically, but then I would own a second implementation that has to agree with iconv everywhere. Instead I ask the converter once for every two-byte character, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE except 0x7F. I store its UTF-8 bytes, up to three, in a flat table indexed by (first − 0x81) × 191 + (second − 0x40). Four-byte characters (digit, lead, digit) are rare, so I hand each one to `convertStrict` on its own and accept up to four bytes back. The converter stays the authority for every mapping. This only holds if the converter keeps no state between characters, and I want to state that assumption in a comment.

Invalid input is where the lenient conversion has opinions I don't want to copy. So the fast path refuses the whole text whenever anything is not a whole character, and the caller falls back to `convertLenient` over the entire text. That covers a lead of 0x80 or 0xFF, a lead at the very end, a trail below 0x40 that isn't the start of a four-byte form, a table slot with length 0, a truncated four-byte sequence, or a four-byte sequence the converter rejects. Invalid texts then come out exactly as before, just without the speed-up.

Building the table costs about 126 × 191 converter calls, so it should be built lazily as a function-local static, which also gives thread-safe initialisation. Short texts aren't worth that cost, so I apply the table path only from 512 bytes up. I size the output buffer at 1.5 × the input plus 16. Two input bytes yield at most three output bytes and four yield at most four, so I can always memcpy all three table bytes and then advance by the entry's length without bounds checks.

Around this, the export code probably benefits further. Reply reading can take text already decoded once rather than decoding twice, and the archive's per-key comment lookup can keep its prepared statement and last thread. Those belong to the same export work, but they don't depend on this change.

The test has to pin down equality with `convertLenient(text, "GB18030", "UTF-8")` on texts longer than the threshold, so I pad with filler. The cases are: every two-byte character with ASCII interleaved; emoji mixed with CJK; the first four-byte character; a four-byte form with no character; a lone lead at the end; a lead followed by ASCII; stray 0x80 and 0xFF; a four-byte form cut short; and one beyond the last BMP four-byte character. Each of these must match whether it takes the fast path or the fallback.